On high-DPI monitors, or after a label's window moves to a monitor with different scaling, a ColorLabel with a set font height still draws its text at the raw 96-DPI pixel size, so it looks too small. The requested height should count as pixels at 96 DPI, and the font should scale to the label's current DPI and follow later DPI changes.

At present SetFontHeight writes -pixels straight into logFont_.lfHeight and rebuilds the font, and OnAttached only sends the existing font_ with WM_SETFONT. Nothing accounts for DPI, so a height set before attaching, or a move between monitors, leaves the label at its 96-DPI size. I am keeping the requested height in a new height_ member, measured at 96 DPI, with 0 meaning the default font. The LOGFONT then becomes what is actually built, and its height is -ScaleToDpi(height_, Dpi()). Recomputing from height_ on every change avoids the rounding drift that repeated MulDiv of the stored value would cause. When no height was set, I fall back to MulDiv of the current lfHeight from oldDpi to the new DPI.

OnAttached has to rebuild the font when a height exists and the DPI is not kBaseDpi. Otherwise it just sends the current font, as it does now. lfWidth is reset to 0 each time. The header comment needs to say the height is in 96-DPI units, and OnDpiChanged needs its override. The test should check that with height 13 the built font and the control's WM_GETFONT are -20 at 144 DPI, -26 at 192 and -13 again at 96. It should also check that SetFontHeight(11) at 192 DPI gives -22.